The extractor and the driver share their state through loose globals today: the output handle, the partial-output flag, the archive handle, and helpers that are internal to one file. Extracting an entry only reports whether it finished or was skipped, so the driver cannot tell an existing file from a failed open, or a verified entry from a data error, when it keeps its counts. Each module should own its state, with a narrow interface, and should report the entry's outcome precisely. The state should also be resettable so the program can run more than once in one process.

Right now extract.h exports output_handle and partial_output so that the driver's cleanup_on_exit can close the handle itself and delete entry_path. It also exports write_output, copy_stored, skip_entry and next_separator, which only the extractor and the path code use. extract_entry returns a bool, and the driver counts a true as extracted. The skip and error counts are presumably kept inside the extractor, or not kept in one place. Options sits in the driver's header even though the extractor reads it throughout.

I want extract_entry to return an outcome with four cases: OK, data error, skipped because the file already exists, and skipped because of an error ("Can't open file.", "Unsafe path."). The driver's count_outcome then owns all the counting. A data error counts as both extracted and an error. An existing file counts as a skip unless no_skip_count is set. The error and skip counters saturate at 0xFFFF. The output globals go behind abandon_output, which closes the file and deletes it only when it is unfinished. reset_extractor clears that state for an in-process rerun. Options moves into extract.h, because the extractor is its main reader and the driver's source file already includes extract.h. I considered keeping the bool plus a side channel, but that would put shared mutable state back.

make_directories takes a flag saying whether the whole path is a directory, so that next_separator can become private. Every caller in the path and extract code needs checking. Tests should pin down each outcome's effect on the tally, saturation at 0xFFFF, that abandon_output removes a partial file but not a finished one, and that a reset leaves a second run starting clean.